The mouse page's light thread keeps stepping the LED table every tick, even when nobody is looking at the preview or when the mode's look never changes (static, off, the effect list). That wastes CPU for nothing. The thread should idle when its frames aren't needed or can't change, and wake promptly when that stops being true.

Right now the mouse's LightEngine::Advance counts ticks and runs RunLightStep or StepEffectList whenever LightThreshold is reached. It never reports whether anything moved, and it never asks whether anyone wants the output. So the thread churns even for modes that look the same once drawn. The keyboard and lighting pages are gaining demand awareness through the engine interface, so the mouse should follow the same shape. Advance will return whether a step ran and whether the table differs from the frame last reported. Comparing against a kept copy, not just the step's own writes, catches writes made between steps. OutputWanted will follow PreviewShown. HoldsStill will lock lightMutex_ and ask a new LightHoldsStill, which covers selectItem 3, 9, 10 and anything above 10, the effect list being treated as still because the preview only shows its first frame.

An idle thread has to be woken. SetLightInfo has to Nudge after releasing the lock, and overriding LightDemandChanged to Nudge covers the preview being shown or hidden. StartLightThread will also set the thread's name and frame hook. A test should check that the changed flag is false when the table is unchanged, and true after an outside write. It should also check that a still mode or a hidden preview lets the thread rest, and that a mode change wakes it.